The allocation-counting test support file spreads each trivial one-line operator (allocations, operator new[], the four operator delete forms) over four lines each. It reads as padding next to the rest of the tidied test support code. Make it compact, with no change in behaviour.

This file counts allocations through a static atomic `count`. `allocations()` returns it. The global `operator new` is replaced. `operator new[]` forwards to `operator new`, and the plain, array and sized forms of `operator delete` all call `std::free`. Each of these bodies is a single statement, yet each takes a full braced block. Other support files in the tests are being tightened the same way, with one-line definitions for trivial helpers, so this file should match them.

I will only put each trivial function on one line. The counting `operator new` has real logic and keeps its multi-line body. Signatures stay exactly as they are: `noexcept` on every delete, and the sized deletes ignoring the size. Dropping or merging any overload would change which replacement the runtime picks. No new test is needed. The existing tests that check frames are drawn without allocating should still pass unchanged. That shows the counter still counts and the replacements still pair `malloc` with `free`.